The HTML and TSV report builders for standings, player cards, rounds and teams all take the whole Session, even though they only read the tournament, the translation table and a few display settings. To test them, you have to assemble a full Session with log, settings and everything else, and nothing in their signatures tells you what they depend on. The body builders should take only what they actually use, so they can be tested in isolation and their inputs are obvious. The generated reports must stay byte-for-byte the same, and the Write…Report entry points should keep taking a Session.

Right now StandingsBody, TableHeader, CardRow, PerformanceRow and AppendCard all take a mutable Session&. All but PerformanceRow then read session.tournament into a local, and each calls session.tr for labels. CardRow also reads session.settings for EnhancedCharsAreUsed and the three enhanced characters for white, black and draw. StandingsTsv takes a const Session& but uses only the tournament. None of these functions write to the session. The mutable reference is there only because everything was threaded through Session, which makes the body builders harder to call from a test than they need to be.

I can see three dependencies: the Tournament, a Translation (the same object that session.translation holds, which I assume can be called the same way session.tr is), and the four enhanced-character fields of Settings. I could pass const Settings& directly. Settings is a large bag, though, and the report bodies need only that small cluster. So I'll add a small ResultChars value with used, draw, white and black fields, plus a ResultCharsOf(const Settings&) helper that lives next to WriteReportFile and copies those fields across. That keeps the file-name settings and everything else out of reach of the body code. A test can then build a ResultChars literal directly.

The Write…Report functions keep their Session& because they still need ReportPath, WriteReportFile and the settings for file names. WriteStandingsReport unpacks session.tournament, session.translation and ResultCharsOf(session.settings) and hands them to StandingsBody. The same refactor applies to the round report (RoundReportBody and HeaderRow), which also uses the enhanced draw character, and to the team report (TeamReportBody, CollectTeams, MemberTable), which needs only the tournament and translation. ReportCharset becomes a function of Translation and Settings. Any header declarations and other callers of these functions will need updating too, and that still needs a look across the project, especially anything that calls StandingsTsv or CollectTeams with a Session.

Behaviour has to stay the same. Translation ids and fallback strings stay untouched, for example 134 "ord.", 136 "st." and 141–145 for the performance block. The enhanced-character substitution keeps its exact conditions: colour compared after Trim to "W" or "B", and a result counted as a draw when ReplaceChar of ',' to '.' gives "0.5". In the round report the check is still code == "0.5-0.5", and the draw character appears on both sides of the dash. When chars.used is false, colours fall back to the raw colour, or "-" when it is blank, and results stay raw. Because ResultChars holds copies of the strings, it can't dangle even if the Settings object is temporary.

One subtle point: the old code converted from session in several nested places, and I have to pass the same t and tr all the way down. TableHeader, AppendCard and CardRow each need tr, and CardRow additionally needs chars. AppendCard's performance row only needs tr, so PerformanceRow takes just the translation.

For tests, I want to build a Tournament with a few players and rounds, a Translation that returns fallbacks or marker strings, and a ResultChars. Then I'd assert on the exact StandingsBody output with and without cards. Cases to cover: Goals versus Chess header columns, the performance block appearing only for the Chess "1- 0.5 -0" setup, and enhanced characters replacing W, B and 0.5 (including the comma form "0,5") only when used is true. Similar checks for RoundReportBody's draw rendering and TeamReportBody's header labels would confirm the output didn't shift.